When the saver starts and finds no map cache for the installed folder, it draws at once and starts a conversion in the background. That conversion begins straight away, at low priority, and competes with the start for disk and CPU just as the first frames are being drawn. The conversion should wait until the start that asked for it has drawn its first frames. It should begin once that process has ended or after a few seconds, whichever comes first, so it never slows the first frame.

Today StartMapCacheBuild forks a child. The child calls setsid and forks again, so a grandchild in its own session outlives the saver and init reaps it. The grandchild drops to priority 19 and immediately execs the same binary with the build option and the folder. The first child exits right away, and the parent reaps it with waitpid. Nothing holds the conversion back, so its reading and writing of maps overlaps the start's first frames. Priority 19 only lowers its CPU share. It does not keep it off the disk.

I want the grandchild to wait for one of two events: the saver process ending, or a fixed delay (I'll use 5000 ms) passing. A bare sleep would always wait the full delay, even when the start is a quick snapshot that is already gone. Polling for the parent pid does not work once the grandchild is in another session and reparented. A pipe does the job. The saver keeps the write end open for its whole life and closes only the read end after the fork. The grandchild closes its own copy of the write end and polls the read end with the timeout. EOF shows up as POLLIN or POLLHUP once every write end is closed, which happens when the saver exits. I create the pipe with O_CLOEXEC so neither end leaks into the exec'd builder or into other children. That matters because the builder would otherwise keep it open for no reason. The poll loop retries on EINTR. Every failure path has to close both pipe ends along with devNull.

Tests that waited only for "an index exists and no lock" now race. A cache from the earlier folder can satisfy that check while the delayed build for the next folder has not started yet. The wait should check that the index names the expected root before it checks that the lock is gone.